The dependence page reports p-values that can mislead. A p-value too small to represent prints as 0. The raw tests table doesn't say which method produced each p. Only Pearson gets a confidence interval. Spearman and Kendall p-values are not the ones R's cor.test gives by default. The histogram table lacks a bias-corrected Cramér's V. When many expected cells are low and the χ² approximation is doubtful, there is no better p to fall back on. We want method labels, intervals for all three coefficients, a corrected V, and a Monte Carlo χ² p-value. The Monte Carlo p should appear on its own when the warning shows and be available on request otherwise.

Right now `DependencePage::show` fills a four-column raw table: heading, coefficient, p, and a fourth column that only Pearson fills, with its interval. The histogram table has three columns and eight rows. Every p goes through the generic `value` formatter, so an underflowed p of exactly 0 prints as zero. The Spearman and Kendall p come from `spearmanP` and `kendallP`. The reader can't tell how those were obtained, and they may differ from what R reports by default.

For the raw table I'll use five columns: name, coefficient, p, method, interval. Each row gets its coefficient, p, method and bounds from one small struct array, so the three tests fill the same way and I don't end up with per-test special cases like the Pearson-only column. Pearson's method is Student t unless its p is NaN. Spearman and Kendall take `spearmanPDefault`/`kendallPDefault` and their method enums from the computation side, which probably already sets exact versus asymptotic the way cor.test does. I'll switch the interval bounds to `StrNaCarku4`. A shared `pText` helper writes NaN as not-defined, and writes 0 as "below" the smallest normal double, formatted through `StrNaCarku1`, instead of 0. `methodText` indexes `texts.methods` by the enum, so the text tables need a methods entry for each enum value, in enum order.

The histogram table becomes four columns by ten rows. Row 2 is left for the Monte Carlo p. The degrees of freedom move to row 3, G to row 4, Cramér's V to 5, the corrected V to 6, mutual information and its normalized form to 7 and 8, and the low-cell count to 9. G shares the χ² method label, since both use the χ² distribution. I'll clear the table at the start of each fill, because the Monte Carlo row from an earlier result would otherwise survive a recomputation. For the same reason `show` resets `monteCarloShown_`, and it records whether a χ² exists at all.

The Monte Carlo run itself belongs to the main form: it needs the session, the status bar and the wait cursor. The page only exposes a `computeMonteCarlo` callback, a button, and `showMonteCarlo` to write the result. A stopped result is ignored. Otherwise row 2 gets the standard error as an annotation, the p and the Monte Carlo label, and the button hides. The button shows only when the histogram part is visible, a χ² is defined, and no Monte Carlo p is shown yet. `monteCarloDue` adds one condition to those: the warning must be visible. The form calls it when the page comes to the front, so the doubtful case gets its better p without a click, and the user can still ask for it in other cases. One caveat: `setHistogramShown` decides the button's visibility from the flags, so it has to run after `show` resets them. I'll check that the call order in the form keeps that.

Edge cases are NaN χ² (no button, never due), a hidden histogram part, and an exact-zero p, which must never print as 0. A standard error of NaN leaves that cell empty rather than showing not-defined.

Tests should check four things. First, each raw row's method label and interval. Second, an exact 0 p rendered with the below-smallest text. Third, the new row order in the histogram table, including the corrected V. Fourth, the Monte Carlo flow: the button is visible only under the stated conditions, it hides after a result, `monteCarloDue` follows the warning, and a fresh `show` clears the earlier Monte Carlo row.